Every segment the survey tests sieves its own window of primes below it, even when the segment just before it was tested moments earlier. Across a long range that repeated sieving is wasted work. The narrow window also limits how far the word-wide filter reaches, so the one-by-one check still needs primality tests for larger sharp numbers. Consecutive segments of a piece should reuse what their predecessor already sieved. Results must stay exactly the same: the same counts, the same tossed candidates, the same piece boundaries, delivered in the same order, for any thread count.

Today a Job is a single segment of a piece: a sequence number, a word range, the piece id and whether it ends the piece. The Scheduler cuts each piece into segmentWords-sized jobs and hands them to whichever worker asks next. It buffers the finished SegmentReports in waiting_, keyed by sequence, and delivers them in order. A worker may take a job only while next_ is below delivered_ plus lookahead_. testSegment calls segment.test on the job's words, then builds the report, fills in piece and endsPiece from the job, and splits the counts at the bucket ends.

The waste comes from that hand-out pattern. Neighbouring segments almost always land on different workers, so each Segment object sees an unrelated word range every time. It has to sieve its window from scratch before it can filter by the window sharps. If one worker tests consecutive segments in order, the prime bits of the segment it just finished are exactly the window the next one needs. In the Segment class I plan to make the window as large as a full segment. A test that starts where the last one ended, after a full-length predecessor, then copies those bits down and sieves only the new words. That same larger window also lets the one-by-one check find offsets of larger sharp numbers without a primality test.

I could share sieved bits between threads, or give the scheduler per-worker affinity. Both need extra locking or bookkeeping in a class that is deliberately simple. A cleaner fix is to make the unit of scheduling a run of consecutive segments. The Scheduler keeps its logic and only cuts by runWords, which is segmentWords times kSegmentsPerRun. A new testRun walks the run one segment at a time with the worker's own Segment and returns a vector of reports. testSegment then takes explicit first and end words instead of a Job. finish stores the vector, and delivery loops over each run's reports in order, so the reports still come out in segment order.

A few edge cases matter. A piece rarely divides evenly, so the last run is shorter and its last segment may be partial. testRun clips each segment to job.endWord. Only the final segment of a run that itself ends the piece may carry endsPiece, hence job.endsPiece combined with end == job.endWord. A partial segment must not serve as the next window. Segment checks that the predecessor was full length, so the next run starts fresh after a partial segment.

Lookahead now counts runs, not segments. At kLookaheadPerThread per thread, up to 16 times as many segment reports may be buffered. That is probably fine because reports are counts plus tossed candidates, but it is worth a look. A failure in deliver_ midway through a run still sets failed_ through the existing catch, and the loop stops. The comments on the Scheduler and Job need to describe runs.

Tests should pin down that survey results are identical to single-segment processing across thread counts. They should cover ranges not a multiple of the segment length, pieces ending mid-run or mid-segment, and a from value inside a word. Each piece should see exactly one report with endsPiece set, on its last segment, and reports should arrive in ascending order with contiguous first and last bounds.